The summary only gives a Student's t interval for a setting's mean best length. On lopsided samples that interval escapes the data: with nineteen runs at 8 and one at 9 it reaches down to 7.96, a length no run found. I want a second 95% interval in the summary CSV that stays within what the runs produced. It should be reproducible from run to run, and it should also work for measures pooled across runs by their counts, such as late path lengths.

The statistics tests cover the interval, the median and the late mean worked out by hand. The only interval the summary reports is the t-based ci95 pair. The t interval assumes a roughly symmetric spread, so a near-constant sample with one outlier gets a lower bound below every observed length. A percentile bootstrap over runs cannot leave the range of the run means. Clamping the t bounds to the minimum and maximum would also keep them inside, but that is arbitrary, so I prefer the bootstrap.

I plan to resample runs as shares, each a sum and a count, and take the pooled mean of each resample. Late lengths are then weighted by arrivals. A run with a zero count contributes nothing: a lone {4, 0} gives no interval, and an empty set gives no pooled mean. The generator is fixed so two calls agree exactly, because the CSV has to be byte-identical across thread counts and merged shards. The summary CSV gains boot_low and boot_high after mean_restarts. Those cells stay empty with fewer than two runs that found a path, as Student's cells do.

The hand-made test pins exact values. A resample that leaves out the 9 happens about 36% of the time (0.95^20) and has mean 8, so the low percentile is exactly 8.0. At most three 9s covers 98.4% of resamples but at most two covers only 92.5%, so the high end is 8.15. The test also checks that a second call gives the same bounds. For the late shares it checks that the pooled mean is 160/15 and that the interval lies within [10, 11] and is not a single point. It finishes with the two empty cases.